The outsourced-contract and purchase-contract query windows, YY_WXHt_cxTjB and YY_cgHt_CXtjb, cannot be opened yet, because nothing registers them with the window registry. Users need these windows to look up and review saved contracts. That includes printing a chosen contract with its total in the contract's own currency, and reports that sum amounts per currency and unit.

Today registerContractWindows only registers YY_WXHT, YY_CGHT, YY_XyZ_New_Rpt and YY_XYz_CxTj. Any menu entry that asks for the two query windows by name finds no factory. I'll register both under the exact names the menus use, YY_WXHt_cxTjB and YY_cgHt_CXtjb, since those strings are what callers look up. Each gets a lambda that constructs it, the same as the neighbouring entries. Their report layouts that sum by currency and unit also need registering, so I'll call a shared handler's registerLayouts from this function. That keeps the layout hookup in one place instead of in each window. I place it next to the contract windows that depend on it.

The purchase query window has to print a selected contract exactly as the entry window does. So YY_CGHT::print is being split: its body moves into a static printContract that takes the database, contract number, currency and parent. The query window can then call it without an open YY_CGHT. The print behaviour of the entry window must stay the same. A test should check that both new names resolve to windows through the registry. It should also check that printing from the query window passes the right number and currency into the total caption.